A screen reader gets nothing useful from our combo boxes once they are open. The combo reports no children, and opening it only says "expanded". When the user moves through the choices with the arrow keys, nothing is announced, so a blind user cannot tell what they are about to pick. This applies to both the text combos and the nine-swatch colour combos.

The splitter bars that resize the comment area, the GPS list and the grid also read as ordinary push buttons. They have no action a keyboard user can trigger, and nothing says what they resize.

Wanted:
- The open list reads as a list, named after the combo's label.
- Each choice is a list item at the place where it is drawn.
- Focus and selection follow the arrows.
- The splitter bars read as named separators.

Today `AccessibleCombo` treats the combo as a leaf. `childCount` returns 0 and `child` returns nullptr, on the grounds that the arrow button belongs to the combo. When `ComboOpen` fires, it only sends a state change with `expanded`. The pop-up returned by `liste()` is a separate window with no interface of its own. `GxCombo` keeps the pointed item in `m_item` but tells nobody when it moves. A reader therefore has no list, no items and no focus to follow. Qt's own combos work because their pop-up is a real item view whose rows take focus, so I want the same shape here.

I will give the combo exactly one child, its open list, built by the factory as a `List` interface. Its children are lightweight `ListItem` interfaces that are not widgets. The items are registered lazily with `QAccessible::registerAccessibleInterface`, their ids are cached, and the ids are deleted when the list's interface goes away. The factory has to recognise the pop-up before it tries the other control types. It does this by checking whether the object's parent is a `GxCombo` whose `liste()` is that object. The list overrides `parent()` to return the combo, because as a top-level window it would otherwise hang under the application. Its name comes from the combo's label through `LibelleDe`, falling back to the combo's accessible name.

`GxCombo` needs three additions:
- `ItemPointe()`, which exposes `m_item`.
- `RectItem(i)`, which gives item geometry so `rect()` and `childAt` match what is drawn. Swatches and text rows are laid out differently.
- A `Pointe(int)` signal, emitted from `pointe` and `deplaceChoix` only when the item actually changes.

On open, and on every `Pointe`, I send a `Focus` event on the list with the child set, then a `Selection` event. When nothing is pointed (item 0), I send the focus event without a child and no selection. On close I return focus to the combo, but only if it still holds keyboard focus.

The helpers for choice count and text become free functions, because both the combo and the list items use them. This also replaces the static `choixMontre`. The colour combo always has 9 choices, named "Couleur n". A text combo uses `ItemCount()`/`ItemText()`.

Each item's `isValid` checks `item <= nombreChoix`, because the item list can shrink under cached interfaces. The item holds a `QPointer` to the combo. Items report `invisible` while the combo is closed, and `selected` when they are the pointed item; `focused` requires both selected and open. The list's `focusChild` follows the same rule.

The splitter bars are `GxButton`s. I will mark them with a property through a small function that also sets the name. The factory then builds a `Separator` interface for them instead of `AccessibleBouton`. It has no actions, and the tooltip becomes its description.

Tests to write:
- The combo test now expects one child, the list. Check its role, name and parent link, three named items with matching `indexOfChild`, and that all items are invisible while closed.
- After F4: item 1 is selected and focused, exactly one focus event with child 1, every item rect inside the pop-up, and `childAt` finding item 2.
- Down moves focus and selection to item 2. A second Down at the end sends no new focus event.
- The screen-reader check adds `Separator` to the roles that must carry a name. It also asserts the three bars' roles and names.